Two classes listen on a layer's routed mouse lists: the functional layer-mouse handler and the layer mouse event source. Both map the ten routed mouse callbacks (enter, leave, the three buttons' down/up, move, wheel) to layer mouse kind constants, and each does it with its own near-identical set of overrides. The mapping is written twice and could drift apart. The goal is a single shared definition of how routed mouse actions map to layer mouse kinds, with both classes behaving exactly as they do today.

Right now LayerMouseFunctionalEventHandler derives from RoutedMouseEventListener and overrides mouseEnter, mouseLeave, the left, right and middle button down/up pairs, mouseMove and mouseWheel. Each override forwards to a private onMouse with the matching kLayerMouse* constant. That method checks the kind against kind_ and the lock on type_, runs the handler, and sets args.handled. LayerMouseEventSource has the same ten forwarding overrides, but its private funnel is called onLayerMouse. The kind constants and routedListOfLayerMouseKind already live in the LayerMouseKind header, so the mapping logic is split between that header and two copies of boilerplate.

I plan to put one abstract base next to the kind constants in that header. It derives from RoutedMouseEventListener, implements all ten callbacks inline by forwarding the right constant, and declares a protected pure virtual onLayerMouse(kind, args). Both classes then derive from it. In the handler, onMouse becomes a private onLayerMouse override. Its body stays as it is. The source's existing onLayerMouse gains override. I considered a free helper function that switches over the callbacks, but it would still leave ten overrides in each class. A base class removes them entirely, and the mapping sits beside the constants it uses. Keeping the override private in the derived classes is fine, because virtual dispatch through the protected base declaration still reaches it.

The routed-listener include is replaced by the kind header in both class headers. The out-of-line definitions in both .cpp files go away. Listener registration and removal should keep working, since each class is still a RoutedMouseEventListener through the base, though the `this` casts in detachListener and in the source's registration code deserve a look. A test should fire each of the ten routed actions at a handler and at a source, and check that the expected kind arrives. For the handler, it should also check that a non-matching kind leaves args.handled untouched.